A hall-of-fame registry value that is shorter than a full table currently counts as a damaged table, and the player gets an error. Such a short or empty value should count as no table at all. Nothing should be shown, and the next rated game should start a fresh table over it. A longer value should still count as damaged.

Right now HallOfFame::ReadTable returns nullopt only when store_.ReadBinary finds nothing. Every binary block that is found goes to DecodeHallOfFame, and when that fails ReadTable throws a RegistryError with the "Ungültiger Datentyp" message. So a truncated or empty value is treated like corruption. That covers zero bytes too. It probably blocks both the display and the writing of a new entry, so the player is stuck with an error until the value is removed by hand. A short block carries nothing worth keeping, so I want it to act exactly like a missing key. I check block->size() < kHallOfFameTableSize next to the existing !block test. Blocks that are too long still reach the decoder and throw, because they may hold real data the player should see. I update the comment to say both things.

For tests, the "Shorter" case no longer belongs among the bad values. I add a test that runs sizes 0, 20 and kHallOfFameTableSize − 1. For each size it checks that ShowHallOfFame shows no titles and no errors. It also checks that EndOfGame then writes a fresh one-entry table, shows it, and enables the host.